A metrics scrape currently builds the entire exposition text for every unit and link in memory before sending any of it, so each scrape's memory grows with the size of the hall. With many units, several concurrent scrapes can hold a lot of text at once. The metrics endpoint should stream its output as it is produced, keeping only a bounded piece in memory per scrape. The exposition must stay byte-for-byte the same. It should stop handing text to the client once the client has gone away, and callers that want the whole text as one string must still be able to get it.

Today render_metrics builds one std::string. It reserves units.size() * 16 KiB plus 4096 bytes, then has points, point_info, health and link_health append to it in turn. The HTTP handler then concatenates that string with the output of more() and passes the result to set_content. The per-unit reservation shows the expectation: about 16 KiB of text per unit. So a scrape holds an amount of memory that grows linearly with the number of units, all of it alive until the response has been sent.

I want an overload of render_metrics that takes a MetricsSink. It keeps a working buffer and hands it to the sink whenever the buffer passes 32 KiB, then clears it. I'll put the buffer, the sink reference and an open flag into a small Out struct with a spill method. points and health take an Out and call spill after each unit's lines. That way a flush never splits a unit's block, and the buffer stays under roughly 32 KiB plus one unit's worth. I'll reserve 48 KiB, which is probably enough to avoid regrowth. point_info and link_health are small, so they keep writing to the string directly. There is a spill after point_info, and a final spill(1) that flushes whatever remains but skips an empty buffer. The string-returning overload stays and becomes a thin wrapper that appends each piece, so existing callers and tests still get the same text. I'm not pushing the sink all the way down into line(). That would mean a callback per line, and batching per unit is cheaper.

If the sink returns false, the client has probably disconnected. The open flag records this, and because of the && short-circuit the sink is never called again. Rendering still runs to the end. That is a wasted pass but harmless, and it avoids threading an abort through every writer. On the handler side, the chunked content provider should take its views at request time, hold them in shared_ptrs that live as long as the provider lambda, and compute the more() tail up front. It then writes the rendered pieces and the tail, and calls done. The MetricsSink alias needs declaring in the header alongside the existing declaration.

A test should check three things. First, the string overload's output is unchanged for a hall with several units and links. Second, the chunks a recording sink receives concatenate to that same string, every chunk except the last is at least 32 KiB, and no empty chunk is ever passed. Third, after a sink returns false it is not called again. An empty hall should still produce the point_info and header text in a single piece.